Today a streaming session's memory is bounded only by the byte limit on one WebSocket message. That byte limit covers text and binary alike. For a client sending low-rate or narrow-format audio, one message can hold far more seconds of audio than any stream needs. A client that stops reading can also pile up queued results of any size, as long as the count stays under the message cap. I want each session's buffers bounded by audio duration and by bytes, not only by message count. I also want an operator to be able to work out the worst-case memory per session. Without that, a full server's footprint cannot be predicted.

Right now `Connection::read` sizes each read as `options.max_message_bytes + 1` minus what is already buffered. `on_read` rejects with `too_big` once the buffer passes that single byte count. The same limit applies before and after the config arrives, whatever the client's sample rate and format. `enqueue` closes a slow client only when `outbox_.size()` reaches `max_send_queue`, so 256 large results could all sit in memory. The session is built with `o.limits`, a fixed set of limits. None of these relate to seconds of audio, so the per-session footprint depends on what each client chooses.

The limit I want is "at most this many seconds of audio per message, at the client's own rate". Once the config is parsed, the connection has a decoder, and the decoder knows how many bytes a second takes. So the server should compute the message limit from the decoder: the smaller of `max_message_bytes` and the decoder's bytes for `max_message_seconds`. With no decoder yet, the limit falls back to the plain byte cap, because the first message is text. Both `read` and `on_read` take the limit from that one place, so they cannot disagree. The session's limits likewise come from the server for this decoder, not from a static option struct.

The rejection text should say why the limit is lower than the byte cap when it is. When the effective limit is below `max_message_bytes`, I append the seconds and the session's sample rate. I format the seconds with `%g` through `snprintf`, because `std::to_string` on a double prints trailing zeros. That message only appears after the config, and by then `session_` exists, so reading `session_->config().sample_rate` is fine. Before the config the limit equals the byte cap and the branch is not taken.

Right after the session is created, I reserve `decoded_` for `max_message_samples`. I also clear `buffer_` and shrink it, then reserve exactly the message limit plus one. Buffers sized once are the only way the worst-case arithmetic on the server side holds; doubling growth could overshoot by nearly twice. The config text is already parsed, so discarding it costs nothing. The session also receives the shared `server_.budget`, which caps the audio held across all sessions. Session's constructor has to accept it, and its use there still needs a look.

For the send queue I keep a running `outbox_bytes_`. `enqueue` adds to it, `write_next` subtracts what moves into `in_flight_`, and `finished` resets it to zero. The connection closes when the count cap is reached, or when the queue is non-empty and the new text would push the total past `max_send_queue_bytes`. The non-empty condition lets a single result larger than the byte cap still go out, so a long final result does not drop the client. The in-flight message is not counted, which the worst-case sum should probably allow for.

Tests should pin several things. A session at a low sample rate gets `too_big` with the seconds-and-Hz wording, for a message smaller than `max_message_bytes`. A text config near the byte cap is still accepted before any decoder exists. A client that never reads is closed once queued bytes pass the limit, even while the count is small. A single oversized result to an idle outbox is still sent. The byte counter returns to zero after the queue drains.